The compiler header declares its own queries about the current frame: its scope, the innermost frame with variables, that frame's variable count, and whether a variable is set. These really belong to the engine's frame layer. The engine also needs the compiler's runtime entry points, such as calling function values from native code and running texts in a frame. At present it has no single way to reach them. Frame facts should live with the frames, and the compiler should offer its entry points to the engine.

At present this header declares CurrentScope, InnermostVariableFrame, InnermostFrameVariables and VariableIsSet in a "Frame facts" section. These read frame words such as kFwCaller1, kFwVarCount and the variable slots, where -1 means unset. That layout is described in the engine's frames header, so the queries belong there. I'll include engine/frames/frames.hpp so existing callers in the compiler still see them. That header probably needs to declare them; I still need to check that it does, along with their definitions. The includes elsewhere also need to follow the new engine/frames, engine/errors and engine/values directories.

In their place I declare CompilerHooks(). It returns a constant CompileHooks table for SetCompileHooks to install. The table holds CallValueFromNative, CallFunctionValueWithArgs and EvaluateSourceText. I chose a table of hooks rather than having the engine include compiler code, so the dependency only runs from compiler to engine.

A test should pin down these cases for CallValueFromNative:
- An undefined-function error is mapped to kErrFunNotFound.
- An inline value is called through CallInlineFunction.
- When a native or builtin returns at once (the current frame is unchanged and back is set), *resultsNow is (descTop + 3·inputs − before) / 3.
- In every other case *resultsNow stays -1.